The lesson list shows only whether a lesson is queued, paused, failed or downloaded. While a lesson downloads, the row gives no sense of how far along it is, and nothing on the list updates as bytes arrive. Users have to open the download manager to see progress. The row of a downloading lesson should show its percentage and keep it current while the download runs, without the list being reopened.

At the moment, rows built in `makeRow` only report back through `onStatusChanged`, which calls `changed()`. Every `listen` subscriber reacts to that by re-reading all rows, and the lesson list recomputes each lesson's state. Progress reports come many times a second, so sending them through `changed()` would make every status listener redo its full work on each tick. Instead I'm adding a separate channel. `DownloadRow` gets an `onProgress` hook, fired only when its shown look actually changes. `makeRow` wires that hook to a `progressed(ids)` call that passes the lesson's uid and vid. Those go to their own weak-pointer listener list, so the list screen can redraw just the one matching row. Dispatch iterates over a copy of the list, so a listener that drops its token mid-call is harmless. Expired entries are pruned afterwards, the same way `changed()` is probably handled.

`percentOf` returns 0 when the user has no row for the lesson. Otherwise it takes the row's live `currentSize()`, which is probably a fraction. If that is not positive, the download hasn't run in this session, so it falls back to the stored `currentsize` and `filetotalsize` strings. A total of zero or less gives 0. The result is clamped to 0–100. The test should pin down the whole sequence on one row: "等待" right after queueing, at least three distinct non-zero percentages while a slowed download runs, "已暂停" after pausing, "失败" under server errors, and "已下载" at the end.